The file printer, which replays a recorded report stream onto a canvas, carries its own copy of how to draw on that canvas. That includes left, right, centred and block-justified text, shaded rectangles, move/line drawing, inch-to-pixel conversion, bitmap drawing and the frame adjustment for rectangles and ellipses. Other canvas-based report outputs need exactly the same behaviour. Keeping a private copy here invites the two to drift apart. This drawing should be shared so every canvas output renders text and shapes the same way, and playback output should not change.

Today TFilePrinter derives from TBaseReport and implements the canvas work itself. It overrides PrintCenter, PrintLeft, PrintRight, PrintBlock, ShadeRect, MoveTo and LineTo. It has DeviceX and DeviceY, which clamp with Tame against FarthestInches before converting to device pixels. It also has AdjustedFrame, which uses the pen width, the pen style and FrameMode to decide how far the frame sits inside or around the corners. Text is handled by PrintAligned, TextOutAligned, PrintFormatted and PrintWordAfterGap, together with the CountInnerBlanks, SplitFirstWord and TakeLeadingBlanks helpers and a local TextAlignment enum. None of this depends on the stream. It only depends on the canvas and the report state, so it belongs in a shared canvas-report base.

I'll make TFilePrinter derive from TCanvasReport: the constructor taking the output kind will forward it to the base, and the default constructor will keep delegating to that one. All the generic drawing comes out of this class, and what stays is stream-specific: DevicePoint for TStreamPoint, DeviceRect, DecodeGraphic, BrushCopy and the playback logic. The base probably declares its own DevicePoint, and my overload would hide it, so I'll bring it back in with a using-declaration. The base's AdjustedFrame should take device points instead of stream points. The scEllipse case then converts both points with DevicePoint first. I could have kept a thin AdjustedFrame wrapper for stream points here, but converting at the call site is clearer.

One thing to check is clamping. The stream DevicePoint and DeviceRect still rely on DeviceX and DeviceY, and I need to confirm that the base versions clamp far or non-finite values as the old ones did. Otherwise damaged streams could overflow the integer pixel conversion. A test should replay a stream with text in all four alignments, a shaded rectangle, lines and ellipses under each FrameMode and pen style, including psClear and psInsideFrame. It should compare the output to the previous rendering and also cover out-of-range coordinates.